The GUI tests use two names for the same "pump events until a condition holds or time runs out" helper. Some call test::Pump, others call test::PumpUntil, and a few files define their own local Pump wrapper. All the tests should use one name, so it is clear what each wait does and the duplicate wrappers go away.

In this file, ShowActive waits with test::Pump for the window to become active, giving it 2s. The modeless-message test also uses test::Pump, with the same 2s limit, to wait for BtnCancel to be re-enabled after the box closes. Elsewhere, other test files wrap test::PumpUntil in a local Pump of their own or import it with a using-declaration for test::Pump. The two names probably mean the same operation: keep pumping until the predicate is true or the limit passes, and return whether it became true. I am standardising on PumpUntil because that name says it stops on a condition. Pump alone sounds like it just drains events for a fixed time.

The change is a rename only. The predicates and the 2s limits stay as they are, and so does the use of the return value inside EXPECT_TRUE. If test::Pump is only an alias, I need to check whether anything else still calls it before I decide to drop it. There is no new behaviour to test. The existing tests just have to compile and pass as before.